Two things about the log object are unreliable today. If a caller writes an entry and then releases the object without closing the file first, the last entry must still be on disk, complete with its closing blank line. And when several threads share one log object and mix plain entries with hex dumps, the file must never show an entry or a dump broken apart by another thread's output. Nothing may be lost or interleaved. Each entry and each dump has to arrive whole, because these files are read by people and by tools that expect the documented layout.

The existing golden tests run on a single thread. They check that entries and hex dumps match their layout: a banner, then a timestamped line per entry ending in a blank line, and for dumps a stamp followed by a direction arrow and rows of hex. None of them covers releasing an object that still has a file open, and none runs writers in parallel. So I don't yet know whether the implementation flushes and closes on Release. I also don't know whether a dump, which spans several rows, is emitted as one unit. I suspect it is written in pieces, and with no lock covering the whole dump another thread's entry can land between the header and the rows. Release probably also skips the close path that Close takes, leaving buffered text unwritten. Both need a look in the implementation and probably a fix there.

For the fix, I'd rather hold one lock for the whole of a WriteLog or WriteHex call than lock each low-level write. Locking per write would still let rows of different dumps interleave. Formatting the complete dump into one buffer and writing it once under the lock also works, and it keeps the lock short. For Release, the simplest dependable behaviour is that it does whatever Close does when a file is still open, so the two paths can't drift apart.

The first test opens "Rel", writes "last words", calls Release without Close, and compares the file exactly with the banner, the stamped line and the trailing blank line. The second starts four threads of 300 rounds each. Each round is one WriteLog and one 17-byte zero WriteHex. The direction flag is t & 1, so both arrows appear. Seventeen bytes is deliberate: the dump then needs a full first row and a second row with one byte, indented 24 spaces. That gives two rows that could be split apart.

The checker walks the file from the end of the banner. Every block must begin exactly at the shared timestamp. Two spaces after the stamp mean an entry. That entry must reach "\r\n\r\n" without any other "2024-" inside it, which would betray a foreign entry spliced in. Otherwise the stamp must be followed by " --> " or " <-- ", and then the exact two-row dump body. At the end, both the entry count and the dump count must equal kThreads * kRounds, 1200 each. That catches anything lost as well as anything split. The test only passes Release, not Close, so it also relies on the first fix.

The test file needs <thread> included. The test target may also need thread linkage in the build, so that needs checking. The clock is pinned through g_tNow, so every stamp is identical and the file name is predictable. The test's lambda captures pLog and data by reference; both stay alive until the joins finish, and Release is called only after all threads are done.